When a lease starts or ends partway through a month, rent generation bills that first or last month as a full month. Landlords want to choose whether those months bill only the days the lease covers. The choice should stay off until someone turns it on, should be saved with the other settings, and should show up in the settings page.

SettingsManager exposes the currency and company-profile settings as properties that notify through settingsChanged. It has nothing for prorating. Invoice generation needs to read the choice, and it probably runs somewhere the manager instance isn't at hand. So I add a static prorateRent(Database*) that reads the 'prorate_rent' key from the settings table and treats only "1" as on. A missing row then means off, which keeps current billing unchanged until someone chooses otherwise. The instance getter forwards to the static one, so QML can bind a prorateRent property to it.

The setter is an invokable setProrateRent(bool). It writes "1" or "0" with INSERT OR REPLACE and emits settingsChanged only when the write succeeds. It returns false on failure so the UI can report it. Tests should pin down three things. A fresh database reads as off. Toggling persists across reads. The invoice side prorates a partial first or last month only when the setting is on.